When a message base is opened read-only for listing, the format's own open can notice problems it is not allowed to repair. Examples are counts that disagree with the index, lost index records, and a change that a writer began and never finished. The listing never reports these. It only checks the count against what the walk found, and it names one inconsistency at most. A damaged base can therefore list cleanly and report success. The listing should report every inconsistency the base knows of, in text and JSON output, and fail when there is any.

Today ListMessages works out a single Inconsistency string from what the walk saw. If Count is negative, that string says no base can hold it. Otherwise, if the walk finished and the output did not fail, the string covers two cases: Live below Count, or the last visited number above Highest. A non-empty string sets Ok to false. In JSON it becomes the "inconsistency" member. In text it prints one "The base is inconsistent:" line, but only when there was no walk error. Nothing the format learned while opening reaches this point. A JAM or similar base opened for looking only leaves its damage in place, and the listing cannot see it.

The fix starts in the base class. TMessageBase gets a virtual GetInconsistencies that returns one line per problem, and the default returns empty, so bases without files are unaffected. In ListMessages the single string becomes a vector. The walk's own checks push into it exactly as they produce text today, keeping the same wording and conditions. After them, the base's lines are appended. I append them unconditionally, not only when Walked is set, because the open found these problems whether or not the walk succeeded. The Ok test then becomes a check that the vector is non-empty. The uncounted-files handling stays as it is.

For output, I could have given JSON an array under a new key. That would break readers that expect "inconsistency" to be a string. So I join the lines with "; " into the existing member and keep the schema. Text output can afford one line per problem, each with the same "The base is inconsistent:" prefix, so existing greps still match. The text block keeps its place in the else branch after WalkError. When the walk errors, text shows only the walk error, as it does today. The exit status still fails because Ok is false. That priority is unchanged and I leave it alone.

Edge cases: a negative count together with base-reported lines now produces several entries where there used to be one. A base that reports lines on an otherwise clean walk must now fail the listing. The same lines must come out in the same order in text and JSON. The transaction hooks declared beside the new method belong to the write side, so this function does not use them. The formats' overrides, which actually fill the list, live in other files and still need checking. In particular, GetInconsistencies must be called while the base is open, as the uncounted line is.

Tests should cover four things. A base stub that returns two lines should make the listing return false, print two prefixed lines in text, and give one "; "-joined string in JSON. The old count-mismatch message must keep its exact text. A plain base with an empty list must still list successfully, and its JSON must have no inconsistency member.